The AV1 output formats (mkvav1 and webmav1) currently encode video with the SVT-AV1 encoder. They should encode with libaom-av1 instead. The rest of each format stays the same: container, Opus audio, bitrates and size handling. Users choosing these formats should get AV1 output from that encoder.

The kFormats table maps each format name to a container, some rate and size defaults, and an ffmpeg argument template. Both AV1 entries, "mkvav1" and "webmav1", pass "-vcodec libsvtav1" and then "-vpre {SPEED}". The goal is to switch their video encoder to libaom-av1 and change nothing else. The simplest way is to swap the codec name in the two templates. The audio part (libopus with {ARATE} and {SRATE}), the {VRATE} bitrate and the {SIZE} suffix all stay as they are. So do the 256 default and the kAr128/kSr48 settings. The VP9 and H.264 entries are untouched.

One concern is -vpre. It names an encoder-specific preset file. The {SPEED} value and the preset files that exist for libsvtav1 probably won't match what libaom-av1 expects. I still need to check where {SPEED} is filled in and whether preset files for libaom-av1 exist, and add or adjust them if not. A test should pin that both AV1 formats build a command line containing "-vcodec libaom-av1" with the other placeholders filled in as before.